The Windows strip's platform layer puts the window and the plain system services (stored files, the executable's path, the clock, starting a file) behind one desktop interface. Because of that, the file and launch behaviour cannot be checked on its own, and it cannot be held to the same promises as other ports. The system services should stand apart from the window, so that one shared contract can test each port. A launch that fails after the call has returned must still reach the user as launchFailed. The caller, not the platform, should choose the launch's working folder.

Today this header includes platform/desktop.h and offers the services that need no window as free functions: readFile, replaceFile, exists, folderWritable, userSettingsFolder, executablePath and millisecondOfDay. Win32Desktop derives from Desktop and answers executablePath and probably the other system calls itself. Launching lives in the desktop as well. It runs ShellExecuteExW on a short-lived thread with COM in a single-threaded apartment, uses the file's own folder as the working folder, and sends a later failure back as launchFailed. The notes describing reading, saving, the settings folder, the MAX_PATH limit and the launch all sit on the window header, even though none of that is window work.

I am bringing in a separate SystemPort next to a WindowPort. On Windows it is a class here, Win32System, which mostly forwards to the existing free functions. I keep those free functions because Win32Desktop and other callers probably still use them, and a thin class costs nothing. pathSeparator returns '\\' inline. The descriptive notes move onto this header, and the window header keeps a short pointer to them. Launch is the awkward part. The port returns an optional reason right away, but ShellExecuteExW only learns of a failure on its own thread. So the constructor takes a LateLaunchFailure callback and the window supplies it through launchFailureReport(), which delivers launchFailed from the message loop. I choose this over having the port reach into the window because the contract suite has to be able to build the port with no window at all.

There are edge cases. The callback runs on the launch thread, not the UI thread, so whatever the window hands in must be safe to call from there. If std::thread cannot start, a std::system_error probably comes out, and that is the one case where launch returns a reason immediately. The late reason has the form "path: reason" and uses the system text. systemMessage drops trailing CR, LF, spaces and full stops, because the error box adds its own full stop. If FormatMessageW gives nothing, it falls back to "Error N". The working folder now comes from the caller, so whoever calls launch must pass the file's folder where that was the old behaviour. A launch still running at exit is cut off, and that stays an open item.

Tests should pin down the following. A folder passed to readFile gives accessDenied. A file over maxStoredFileSize gives tooLarge. A failed replaceFile leaves the old contents. Missing folders get created. userSettingsFolder ends in a separator. millisecondOfDay stays within 0 to 999. Launching a missing path returns nothing at once and then calls the report exactly once with a non-empty reason.